The mirroring check test sleeps for real between the two status readings, because the reader's pause is a true wait and the elapsed time comes from the wall clock. That slows the suite and makes the measured interval nondeterministic. The test should run without waiting and still produce a known interval.

Right now the test's check() builds a StatusReader whose pause callback calls QThread::msleep, so every reading really blocks. StatusReader::readCounters stamps each sample with a started QElapsedTimer and computes reading.seconds from nsecsElapsed. A fake pause would not help on its own, because the elapsed figure would then be close to zero. The timing source has to be injectable together with the pause. I'm giving the reader an optional clock that returns nanoseconds and defaults to steady_clock, and the sample stores a nanosecond timestamp. The interval becomes the difference of two clock readings, so production behaviour stays the same.

In the test, the pause and clock share one counter through a shared_ptr, which both lambdas capture by copy. The pause advances the counter by ms times one million and the clock returns it. The interval then equals the requested pause exactly. The QThread include is no longer needed. A test should confirm the mirroring check still passes with no real delay and that seconds matches the pause duration.